Releasing a range can currently allocate or throw. That breaks callers that release ranges from block destructors, including while an exception is unwinding. Release should be guaranteed never to allocate or throw. The background thread's failure to start, or a step of it finding no memory, should also be handled gracefully rather than failing outright.

Right now release(const Range&) gives the range's memory back at once and leaves the punching of its part of the file to the background thread. It carries no noexcept, so anything it needs at that moment, such as queueing the released space for the thread, may allocate and throw. Blocks call release from their destructors, and a throw there while another failure is unwinding terminates the program. So I want release to be noexcept, with whatever bookkeeping it needs made when the range is allocated, so release itself only links or marks existing state. The alternative of swallowing exceptions inside release would lose the punch-out silently. Reserving at allocate time keeps the failure where a caller can handle it.

The same concern covers the background thread. If its launch fails, I retry whenever a range is made or sealed, and memory meanwhile holds ranges as it does where the disk refuses. If one of its steps finds no memory, it leaves everything as it was and tries again later. I document both in the header comment. Tests should check that release succeeds under injected allocation failure and that a failed thread start is retried on the next allocate or seal.